Two players can join the same network game even when their scenario definition, player settings or start-up rule tables differ. Today the compatibility record only covers the data files and the version, and the scenario word is always sent as zero. Such a game then plays differently on each machine. Any difference in those files should be caught and announced like a mismatched map. The check should also report which mismatches it found, so callers and tests can act on them.

Right now the 48-byte record fills the game, map, people, unit, terrain and tech sums plus the version, and scenarioId stays 0. NetSyncCheck compares them and announces each mismatch to all players, but it returns nothing. A different difficulty in the .GMC, or one changed cell in a rule table, therefore passes unnoticed. The slot is already in the record and is already compared, so I will put a checksum into scenarioId rather than add a field. Adding a field would change the wire format.

I'll hash the .GMC (if a scenario is named), the player-settings INI (falling back to "Default"), the INI tables that startup and the economy read, and AI\AIparams.CSV. Each file's DataFileChecksum is folded in with FNV-1a. An unreadable file counts as 0, so a missing table also shows up as a difference. For saved games scenarioId stays 0, because the save sum covers them. NetSyncCheck should return the lines it announced, so the lobby can collect them. The existing test must bump scenarioId relative to the real value. A new test should change one byte in each covered file and confirm that the sum changes, and confirm that an interface-only file like LOCALEN.INI does not change it.